The unit text shown after the maximal range, the range fields and the offset field is set by hand in three separate places. Each place writes the same string to Label4, Label5 and Label6. This duplication makes it easy for the three labels to drift apart when one site is edited. The labels should be updated in one consistent way everywhere, with no change in what the user sees.

In Timer2Timer the unit labels are written twice. The first write happens when the Unit register reads as Celsius or Fahrenheit, and it uses the matching label constant. The second happens when the scaling for the input type's family has a non-null unitLabel. Both paths build a QString and call setText on Label4, Label5 and Label6 one after another. hilo_set in another file repeats the same three calls using display->unitLabel. That makes three copies of the same triple. A future label added to one copy but not the others would leave the display inconsistent.

I'll add a private member on TForm2, declared in the class header, that takes a const QString& and sets all three labels. Each site then calls it. The order of writes in Timer2Timer stays as it is: the unit-register label first, then any scaling label overwriting it. The Celsius/Fahrenheit ternary and the null check on scaling.unitLabel stay in place, and both now pass their text to the new member. Behaviour is unchanged, so a test should confirm that, for each input type and unit, all three labels end with the same text as they did before.